The settings library's hook for an item's allowed command values offers nothing by default, so callers get empty lists even though the command tables exist. The default should walk those tables, and callers need a way to leave out the command's off entry.

Today the getCommandAllowedValues hook in CoreHooks defaults to "nothing offered", so it always reports count 0. The comment on ApiGetCommandAllowedTexts says the same thing: the text list stays empty because the command tables are not built. Since the tables now exist in core/command_tables.hpp, I want the default to be ExcGetCommandAllowedValues, which walks those tables. Some callers also need the list without the off entry, so I am giving the hook a leaveOutOff int. On ApiGetCommandAllowedValues the new argument defaults to 0, so existing call sites keep compiling and keep the off entry.

Because this is a function-pointer signature, every hook implementation has to take the extra int, including test fakes such as SortCommandOffersCollation and AllowedValues. The text accessor's old declaration goes away, and its callers move to a capacity-plus-count-pointer form that should match the values convention: a size query when the buffer is null or too small. The return contract stays as it is: 1 when the capacity is short, 0 when the values are copied, 0 with count 0 when nothing is offered, and -1 on memory failure. Tests should pin down that contract through the default hook, and check that leaveOutOff removes exactly the off entry and nothing else.